The configuration lookup `Cfg` pulls in the widgets layer only to report errors through `UtilesUi::TrataError`. That ties configuration code to UI widgets. Non-UI code should report errors through a core-level routine, without depending on widgets, and should keep the same retry/ignore behaviour.

Today `Cfg` includes "widgets/UtilesUi.h" and has `using q42::UtilesUi` for a single purpose. When reading the configuration table fails, its StepRunner handler calls `UtilesUi::TrataError(e, std::nullopt, "Cfg")`. It then maps the answer so that only `q42::vbIgnore` carries on, and anything else, retry included, returns 0 and gives up. That one call is the only reason this file depends on the widgets layer. The same pattern shows up in other consulta, grabacion and form code.

I'll call `q42::TrataError` with the same arguments and drop the UtilesUi include and using-declaration. The ignore-only mapping stays as it is. I'm not wrapping or forwarding through UtilesUi, because that would leave the layering problem in place. I still need to check which header declares `q42::TrataError` and whether it is already reachable through the core includes here. A test should confirm that `Cfg` builds without the widgets header and still gives up on anything except ignore.